The CSV export writes every channel as ch0_mV and ch1_mV, even when the data file's events say what a channel measures. A thermometer's readings should appear under their unit, for example ch0_degC. A scaled sensor should get its scaled value, such as ch0_bar, next to its millivolts. Without this, anyone using the spreadsheet has to redo the scaling by hand.

Today CsvExport keeps one count, columns_. It becomes 2 once any selected recording has two channels. The header is then either "recording,time_s,ch0_mV" or the same with ",ch1_mV". write_block writes the raw reading for each channel index below columns_, leaving a field empty when a recording has fewer channels. Each Part already holds its events' start and marks. What the events say a channel means never reaches the export. The fix is to work out each Part's channel meanings from its events, which column_meanings can give even when told is null. The column names then come from quantities::csv_columns for each channel and meaning, rather than from a channel count.

Recordings in one selection can mean different things: one may be a pressure sensor, another a thermometer, a third may have no events. So the header has to be the union of every selected recording's columns. Channel 0's names come first, then channel 1's, with duplicates dropped. Each recording's part says where each header column comes from: its data column, and whether it is the scaled value. A recording leaves the other columns empty. A selection with no recordings still needs ch0_mV. The test should pin the mixed header ch0_mV,ch0_bar,ch0_degC,ch1_mV, the scaled value as gain times mV/1000 plus offset, and the empty fields.